The generator window cannot filter the names it expands, cannot reach into subfolders, and cannot show beforehand what a run would expand or what its checks would find. It also ignores files and folders dropped from Explorer. Users want all of this from the window itself, worded in the window's language, Japanese included.

The TextId enum lists every user-facing text, ending in kCount, and each language table has to cover all of them. The Japanese table enforces this with static_assert(IsComplete(kJapaneseEntries)). The new system-menu entries (options and preview), the options dialog, the preview dialog, the caption suffixes and the drop message all need ids here. Each needs a Japanese entry, and probably an English one too, or the build stops at the completeness check. I group them after kCheckStrictStop and before kCount so the count stays last. The dialog templates take their labels through FormText(TextId::...), so every label the templates use must exist as an id. Button texts like OK and Cancel can reuse kButtonOk and kButtonCancel instead of new ids.

The pattern hint holds ";" and an example, and its static uses SS_NOPREFIX, which stops "&" being read as an accelerator; menu texts keep their & accelerators. For tests, the drop test checks that several items bring up exactly Text(TextId::kDropOneItem) and leave both fields unchanged. It also checks that a 0x5C trail byte round-trips, and that an unspellable name gets the folder picker's warning.